The test helper that predicts which row a search pane selects has its own copy of the lookup rules. That copy can drift from what the dictionary window does, for example with '#' or '[' patterns. The window and the tests should share one lookup path so that a test checks real behaviour.

Right now frmDic::fillPane builds the wildcard pattern itself, runs FindEn or FindFa, and fills the result list model. It then asks ResultListModel::findExact for the first row whose visible text matches the folded query, ignoring case. RowFinder in the tests does this a second way: a folded-text index plus a compiled Pattern, with a comment explaining when a listed row can be missing. Two versions of one rule will drift. I want the lookup and the exact-row choice in cDic, returning the records and the selected index. The window and RowFinder both call it, and RowFinder feeds cDic resources built from its lists.

The exact match then runs over the raw records before any model exists. So findExact goes from the model, and visibleText moves to the resource header next to ResourceTools, because cDic needs it and should not depend on the list model. The length check before the case-insensitive compare stays, since case folding keeps lengths. Tests should pin down that queries holding '#' or '[' select the same row as the window, that an unsearchable query gives no rows, and that text after a U+0000 is ignored.